The interpreter's reported script memory usage is too coarse: small allocations, such as a short string, barely register or don't register at all. It should report usage in bytes, so that script memory growth can be measured and budgeted precisely.

Interpreter::GetMemoryUsage probably reads the figure from lua_gc with LUA_GCCOUNT alone. That call returns whole kilobytes, so pushing a 100-character string moves the reading by zero or one unit, and any limit or report built on it is rounded to the kilobyte. I plan to combine LUA_GCCOUNT, scaled by 1024, with the remainder from LUA_GCCOUNTB, and keep returning a long. I'd rather not change the return type to a fractional kilobyte count. Every caller that compares the result against a limit or prints it as kilobytes still needs a look, since the unit changes under them.

The test has to rule out the collector freeing memory between the two readings. So I stop it with LUA_GCSTOP, take the readings around a PushString of 100 'm' characters, and then restart the collector and restore the stack size. The growth has to exceed the string's 100 bytes, because the string also carries a header. It also has to stay well under 1024, which would not hold if the units were kilobytes scaled up.